When a corpus's caches together exceed the cache folder's size limit, every run writes some caches and then evicts others that belong to the same corpus. Nothing stays cached, and each run redoes the work. Caches that fit under the limit should stay from run to run, and the folder should stay within its limit.

Today EvictCorpusCaches takes a single `keep` path. BuildCache passes the new file's path only when exactly one pair was written, and otherwise passes an empty string. Caches the loaded corpus already had, and caches written in the same run when there are several, are therefore open to least-recently-used eviction. With a limit smaller than the corpus's total, one pair's cache pushes out another's, and at the next run the missing one is rebuilt. I'll change `keep` to a vector of paths, with an empty default.

In BuildCache I'll collect the loaded corpus's existing cache files and charge their on-disk sizes (via stat) against the limit. A missing pair is written only if its estimated size fits in the room left. Otherwise it is skipped instead of evicting a sibling. The room subtraction clamps with min, so it can't underflow. Newly written files join the kept list before eviction runs.

This needs a size estimate. EstimateCorpusCacheBytes should err slightly high, so that what we admit really fits. The existing test call changes to a braced list. A new test should check that two runs write at least one cache, a third run writes none, and the folder total stays at or under the limit.